A job keeps its folders on the local machine under a base folder, and today nothing stops another local user from steering where those folders really lead. The folder could be swapped for a link. It could be a folder others can write into, or one that another user made first. We want opening (or creating) a job's chain of folders to succeed only when no other user can change any part of it. Missing folders should be made private to the user. A refusal should say plainly why, so the user can fix the folder.

How the job's folders are reached today still needs a look. Probably they are made and opened by whole path, mkdir-style, with each folder checked by name, if it is checked at all. That leaves two openings. A link placed anywhere along the path is followed. A check done on a path can be undone by a swap before the open that follows it. The test helpers here (CNyPath, FXFile) only join and read paths; none of them reason about who owns a folder or who may write into it.

I want one routine, PrivateFolderChain::Open(base, names, create, error). It returns an open descriptor for the last folder, or -1 with an error that names the reason. The way I intend to build it is to open the base and then each name relative to the descriptor before it, never following a link and requiring a directory. Each check runs on the folder actually opened, using fstat on the descriptor, not on the path again. Checking paths with lstat and then opening them is the obvious alternative given the existing path helpers, but the check and the open would then look at possibly different folders. The descriptor is also why the caller gets an fd back rather than a path, and the test has to close it.

The rules follow from "no other user can change it". The base itself counts, so a chain with no names still checks the base, and a base of mode 0777 is refused. A folder writable by group (0770) or by others (0703) is refused with "can be changed by other users". A sticky folder at 01777 passes, because the sticky bit keeps others from renaming or removing entries they do not own. Read and search for others, as in 0755, are fine. A folder owned by another user is refused with "belongs to user id" and the number. A link, or a file where a folder should be, gives "is a link or not a folder". A missing folder without create gives "cannot open".

Names must be single plain components. ".." would climb out of the chain, and "a/b" would let the kernel walk two levels past the per-step checks, so both get "is not a plain name". When creating, a folder is made with mode 0700, and the test checks the mode bits equal exactly 0700. The tricky case is a folder that already exists when create is asked for, because another user made it first. Create must not treat "already exists" as success. It has to open that folder and run the same owner check, so that case is refused too.

The test is table-driven: one row per way another user could steer the chain, each with a prepare step, the names, the create flag and the expected part of the error. The helper MakeFolder runs mkdir at 0700, then chmod to the wanted mode so the umask cannot mask bits like the write bits for group and others, then lchown to the owner. Giving a folder to user id 1234 needs root, so those two rows skip when the effective uid is not 0.

Beyond this test, the header and source for the routine have to exist and be built. The places that currently make or open a job's folders probably need to move onto it; that still needs checking. The test needs fcntl.h and functional for the row callbacks.